Today the decoder's slice entry point reads the slice header, checks its layout against the sized picture and records the slice index, but it never decodes any macroblocks, so the picture stays empty. Slices should actually be reconstructed into the picture. Callers should also be able to choose the decode mode when they construct the decoder, with the current behaviour as the default.

Right now decodeSlice builds a SliceDecoder from the parameters, a StreamParser over the payload and the picture. It parses the header, rejects a slice whose active format lacks the same layout as pictureFormat_, sets the slice index and returns 0. Nothing fills in sample data. SliceDecoder now has decodeSliceData and takes a DecodeMode that defaults to kCompatible. So I store a mode_ in H264Decoder, taken from an explicit constructor whose default is kCompatible so existing callers keep compiling, and I pass it into every SliceDecoder. The data call belongs after the layout check and setSliceIndex. That way a mismatched slice never writes into the picture, which the existing comment warns about.

decodeSliceData throws kSliceError on malformed data and leaves already decoded macroblocks in place. The existing catch still records kErrorSliceFailed for that case. I ignore its return value, since reaching the picture end or ending inside are both normal, and decodeSlice still returns 0. Tests should check that a valid slice writes real samples, that a corrupt slice sets the error flag while keeping the earlier macroblocks, and that the default mode behaves like before.